When a song picks a maker's own voice, such as bank 8 program 17 for a bass, the offline synth renderer ignores the bank and plays plain program 17, an organ. The renderer should be able to take a table of General MIDI equivalents and play those voices instead. Rendered files would then sound like the intended instruments on a General MIDI synth.

Right now SynthRenderer::PutShortMsg hands the packed message straight to synth_->SendPacked, and PutBytes passes raw bytes to synth_->Send. Nothing looks at bank selects or program changes. A General MIDI synth therefore plays whatever program number arrives, whatever bank the song chose. The output port is getting a GeneralMidiVoices rewriter that turns one packed message into a small batch of messages. The renderer should go through the same rewriter so both paths behave alike. I'll keep a GeneralMidiVoiceTable as a member and build a GeneralMidiVoices that refers to it. Setting a new table rebuilds the rewriter, so its internal state starts fresh. When no table is set, both entry points keep their current behaviour.

PutBytes has a trap. Rewriting only works on packed short messages, so I'll send only channel messages through PutShortMsg: 2 or 3 bytes with a status from 0x80 up to but not including 0xF0. System exclusive and anything else still go to synth_->Send unchanged. A MIDI data byte can't be above 0x7F, so in that case I return false to refuse it, rather than let the rewriter see a malformed message. A successful rewrite returns true.

The test should render a maker bass (bank 8, LSB 0, program 17) with a table mapping it to program 33, and check the samples match a plain program-33 render. It should also check that without the table the output differs.